Number lookup in NumberTable sits on the hot path: every line read from a record file looks its number up. Lookups should cost less, and behaviour must not change. Ids stay stable as the table grows, each text keeps its address, and numbers are still distinguished by their bytes alone.

Right now NumberTable keeps an unordered_map from std::string to id, with a transparent hash, next to a vector of pointers to the map's keys. text() dereferences that pointer. Each add() therefore hashes into a node-based map, and every miss allocates a node. The table is looked up once per line read, so it should be a flat structure. I'll replace the map with one vector of uint32 slots using open addressing. A slot holds the id plus one, and 0 means empty. A private grow() rehashes so the table never gets more than half full, which keeps probe chains short. The texts move into a std::deque<std::string>. A deque keeps elements in place when it grows at the end, so text() can return a plain reference that stays valid. A vector would invalidate it.

Edge cases: the empty string and non-ASCII text must be distinct keys. Numbers like "03" and "3" must differ because only the bytes are compared. Ids must survive rehashing. The test should add a few thousand numbers, including "" and "社員", re-add them all, and check that each id and text comes back unchanged and that the address of text(0) does not move. The <unordered_map> include goes and <deque> comes in.